Each scripting-visible class in the utility component, such as General, spells out its method list in several places: the interface, the class's own override declarations and a hand-written dispatch table that maps script names to member pointers. These lists can drift apart. A method left out of the dispatch table still compiles but cannot be reached by late-bound callers. I want each class's exposed methods to come from one list, so the declarations and the name table always agree. Every method must keep its exact script name and current behaviour. General, ErrorHandler, FormCache and VylsWrapper all need the same treatment.

Today General defines all ten of its public methods inline, from CheckForDelimiters to GetQuorIdentifier, and each is marked override. Dispatch() then builds a static com::DispatchTable with com::DispatchBuilder<General>. That table repeats every script name as a string literal, paired with &General::Method. The interface IGeneral probably declares the same set again. So three lists have to stay in step. The compiler enforces the override against the interface, but nothing ties the dispatch table to either one. A method dropped from the builder chain, or a misspelt name string, only shows up when a script call fails. ErrorHandler, FormCache and VylsWrapper follow the same pattern.

The fix I want is one member list per class. That list expands once into the override declarations inside the class body and once into the dispatch table. Because that expansion can only produce declarations, the method bodies have to move out of the class and become out-of-line definitions, such as General::CheckForDelimiters. They stay after the class inside the same anonymous namespace, so they keep access to the private helpers and to file-local functions like MinutesOfDay. ClassName() stays hand-written because it is a single string and not part of any list.

I considered leaving the bodies inline and generating only the dispatch table. That still leaves the signatures written twice, once in the class and once in the list, and that duplication is what I am trying to remove. Reflection-style registration at static-init time would also work, but it adds ordering concerns, and the existing static local in Dispatch() already avoids those. Keeping the table as a function-local static, now built from the list, keeps the same lifetime behaviour.

I need to watch several details. The list must carry the exact exposed names, including the lower-case leading letter of getValidTimeString. Script callers may match names exactly, and the old table used that spelling. The parameter types must match what the builder deduces from the member pointers: const references for Variant and string arguments, by-value com::Date, and the in-out com::Variant& in FormCache::InitializeCache. Inside getValidTimeString, the call to GetTimeSeparator still goes through the same member function. Every body keeps its ZEQO_CALL_SCOPE and its TrapUnlessPending context string unchanged. I should keep the table's entry order the same as before in case anything depends on it. The FormCache constructor and destructor are not dispatched methods, so they stay as they are next to the generated declarations.

Outside this file, the per-class member lists and the expansion helpers have to exist somewhere the interface header and each implementation can reach. That probably means the interface header should declare its pure virtuals from the same list, and I still need to check how it does that today. The other three classes get the same conversion. In the FormCache file I will also put the cerrno/cstdio includes into sorted order while I am there.

A test should go through each object's dispatch table by name, not through the C++ interface. For General it should confirm that all ten names resolve and reach the right methods. Sample results should not change: DateTime with and without the time flag, getValidTimeString with one part, two parts and more than two parts, and both date comparison functions on the same day and across days. The same check should cover ErrorHandler's three names, and also the FormCache and VylsWrapper tables.